The source files do not follow one consistent format. Indentation, brace placement and line wrapping differ from file to file, so running the project's formatter rewrites code nobody meant to touch. I want every file to match the configured style so that formatting noise stops showing up in real changes.

In this header, the `PinRequest` declaration in the event-handler block breaks after the `radio` parameter and puts `std::uint64_t address` on the continuation line. The formatter packs parameters greedily up to the column limit, which is probably 120. `address,` still fits on the first line, so it belongs there, and only `std::string& pin` wraps, aligned under the opening parenthesis. `PasskeyRequest` and `ProtectionLevelRequest` around it have longer names that push `address` past the limit, so I leave their wrapping alone. The unnamed manager pointer, the parameter types and the reference to `pin` stay exactly as they are. This is whitespace only.

The same pass goes through the rest of the tree. Two-space indents and outdented access specifiers become four-space indents. Function braces move onto the signature line. Short single-statement ifs join their condition, and long template argument lists repack. Nothing should change in behaviour. The check is that the project still builds and that the formatter, run again, reports no differences.